Analyze reports zero-filled runs and cells, but it cannot prove a file is intact. A user wants the asked-for digests of the file and the check of a torrent's pieces taken during the same scan. The outcome should go into the analysis result, so the summary, the map and the JSON output can report it.

The analysis result header holds ErrorBytes, Runs and Cells, along with other fields, but nothing about a proof of the file. The analyzer is about to feed each block to digest and torrent-piece feeds during the scan. The JSON writer needs to read the computed digests and the piece outcome, and so do the summary and the red-cell painting. So the result needs to carry them. I'm adding a vector of DigestValue, kept in AllDigestKinds order, and an optional TorrentPieces. I use an optional rather than an empty struct so that "no torrent given" stays distinct from "torrent with zero pieces".

Both fields are filled only for a completed scan. A cancelled scan should leave them empty, and readers have to check Completed before reading them. I also need to include the digests and torrent_pieces headers here. Tests should check that digests match between reading from disk and reading from memory. They should also check that a failed piece turns its cells red.